The profile (INI) contract tests leave two cases unchecked. One is writing a key into a section whose name is given in a different case from the one in the file. The other is how an empty value behaves, both `""` and a bare `k=`, including when a later duplicate key follows it. Legacy callers depend on both, so the tests should pin them down.

Today the test WritingAnExistingKeyFindsItWhateverItsCaseAndBlanks checks that rewriting a key matches it whatever its case and surrounding blanks, and leaves exactly one copy. It does not check the section header the same way. A Write to "SET" against an existing section with a different case could append a fresh "[SET]" block. A later Read through "Set" might then resolve to the older section and miss the new value. I want the test to write "RQ" under "SET", assert that "[SET]" never shows up in the bytes, and read the value back through "Set". The date-like string "2026/1/15" is a realistic value, and its slashes stay intact.

For quotes, EnclosingQuotationMarksAreRemoved covers padded, partial and middle quotes, but not `""` itself. That case should become an empty string, not a literal pair of quotes. Separately, an empty `k=` followed by `k=shadowed` tests first-match-wins even when the first value is empty. A reader that treats empty as "not found" would wrongly fall through to the second line. If either assertion fails, the reader or writer probably needs a look.